The link-fault test that checks a late answer is not taken by the next job still expects the resync to be the exact identity-read frame. Now that resync sends a different query, the test should accept any valid resync query without weakening its other checks.

Today `ARowWritesLateAnswerIsNotTakenByTheNextJob` compares the second write on the inner port byte for byte with FE FE 94 E0 19 00 FD, the identity read. The resync now sends another kind of query. Elsewhere the bodies are two bytes starting with 0x14 or 0x16, and the exact one probably varies. So this comparison breaks even though the behaviour under test, no late answer reaching the next job, is intact. Swapping in another literal frame would tie the test to one query and break again the next time it changes. I would rather use a shared predicate from the support header that the transport and DSP tests can include too, so every test agrees on what counts as a resync.

The rest of the test stays as it is. There must still be at least three writes. The third must still have byte 4 equal to 0x1A and byte 7 equal to 0x01, the job's first frame writing channel 01, and the refusal count still applies. What the test must pin down is the order: a resync query goes out between the timed-out write and the job's first frame.